The regression tests for damaged declarations and for the inputs the fuzz targets kept spell out the program's messages by hand in C++. Each message then lives in two places, and each kept input needs its own hand-written table row. What the user actually sees from the command-line program is never checked for these files. I want what the program says about each damaged file and each kept input to be checked against stored expected output. The C++ tests should keep only what that output cannot show, and a new kept input should be simple to add.

Today `CutFilesWarnFilesWithoutSectionsAreRefused` does several jobs. It cuts `kHogar` partway through the line `2=12000|1000` and expects one warning that names line 11 and says the file looks cut. It checks that the empty text, a bare byte-order mark and whitespace-only text are each refused as "está vacío". It checks that a file with only `[Otra]` is refused because it has none of our sections. Apart from the cut file's amount of 12000 in `Rentas[2]`, only its last assertion is about reading: `[Otra]` followed by an empty `[Datos]` gives a declaration with empty `Autonomia` and zeros. `InputsFoundByFuzzing` keeps a table of three files from the regresiones folder, each with its expected error text or `nullptr`. It checks that the folder holds exactly as many regular files as the table has rows, and then it loads, liquidates and round-trips the ones that load.

The trouble is that all of these are user-facing texts. The place to check them is the output of irpf2021 for each file, stored beside the inputs; the liquidation tests are going the same way. Once expected-output files sit in the regresiones folder, the current count of regular files no longer matches the table. Keeping the message strings here as well would mean editing two places whenever a wording changes. So the damaged files (the cut file, the empty variants, the file without sections) move to tests/data/danados, and their messages are compared there.

What stays here is what the output cannot show. One test checks that a single section of ours is enough and that everything missing reads as empty. That includes the region text, which must not come back as the start-up "00". I rename that test after this property. The fuzz test stays, and it drops its table: it walks the folder and skips any path with an extension, because those are irpf2021's expected outputs and the kept inputs have no extension. A file that throws `ErrorFichero` counts as refused. The rest count as loaded, are liquidated in the three modes, and must give the same bytes after a second save.

I need to confirm one edge case. The sum that does not fit in entry 0 of `Rentas` must reach the caller as an `ErrorFichero` (or a type derived from it). That input was kept precisely because the overflow once escaped the reader as an `ErrorImporte`. If it is not an `ErrorFichero`, the loop would let the exception through and fail the test, which is the right failure, but I should check the type hierarchy anyway. Catching the base class broadly is deliberate: the exact text is now irpf2021's concern.

To keep the no-silent-change guarantee the row count used to give, I pin two counts: two inputs load and one is refused. If a new kept input arrives, or a file moves from loaded to refused, one of the counts breaks. The failure message points to where the new input also needs its expected line, tests/data/salidas.txt. The control-character and misplaced byte-order-mark cases lose their table comments, so I fold those explanations into the comment above the test, and I rewrite the file's header comment to say the messages are compared through irpf2021.

Beyond this file, the damaged inputs and their expected outputs have to exist under tests/data/danados, and the regresiones inputs need matching expected outputs. The harness that runs irpf2021 over both folders is probably shared with the liquidation cases and still needs a look. I also need to check whether `kHogar`, `mensajeDe` and `leeBytes` are still used in this file after the cut-file and empty-file checks leave. `mensajeDe` probably is, through the out-of-range test's `fallaEntera`.